The screens still find each other through a table of screen pointers kept in the shared application context. This makes every screen include and know about every other one, and the menu also carries program shutdown work that has nothing to do with the menu. Screens should instead be owned by the window shell and reached by a screen identity. The layout tests should then get each screen from the shell, with the same expectations about geometry, texts, hints and scaling. A wrong screen name in a test should fail loudly, not quietly test the shop.

Right now the layout tests reach screens through `app.screens.menu`, `app.screens.game` and so on. These are raw pointers held in the application context, dereferenced with `*` wherever a reference is wanted. The same table is how the screens navigate: the menu's buttons call `leaveFor(*this->app().screens.game, ...)`. Because of that, the menu source includes the about, game, options and rating headers just to name its neighbours. I am moving ownership of the screens to the shell. Screens will ask a navigator to `goTo(ScreenId::Game, ...)`, and `app.screens` should stop being the way anyone finds a screen. Every test that reads it has to follow, and this layout test is one of them.

The test fixture's `screen(const std::string&)` helper maps a name to a `ScreenFrame*` with a chain of `if`s. Anything that is not menu, about, options, rating or game falls through to `app.screens.shop`. So a misspelt name in a test silently checks the shop's controls and gives a confusing failure, or worse, a pass. I'll replace the chain with a small map from name to `ScreenId` and look it up with `at`. An unknown name then throws `std::out_of_range` and the test fails at that point. The helper returns `&shell->screen(...)`, which keeps its pointer signature so `control()` and the other callers don't change. The map is built on every call. For a test helper that cost is irrelevant, and it keeps the table right beside its only use. That needs `<map>` included.

For code that wants a concrete screen type, going through the generic `screen(ScreenId)` and casting would reintroduce the `static_cast` noise that the navigation tests are also losing. The shell offers typed accessors such as `game()`, `shop()`, `options()`, `rating()` and `about()`, which return references. So `const GameScreen& game = *app.screens.game` becomes `shell->game()`, and member reads like `shell->options().Label9` drop the arrow. The talk label becomes `shell->game().talk`. In the scale test, the rating screen's size check compares `shell->rating().size()`, which sits beside the existing `shell->host().size()` check.

None of the expectations move. The tooltips, label texts, ladder numbers ("  1", "  9", "10", "15") and the host's text placement stay as they are. So do the rectangles under `Scale=80` (for example `p_sb3` at 462, 381, 160, 40) and the about button's pixel size of 22. This is purely a change in how the test reaches the widgets, and the layout itself must come out identical. If any of these values shifts, the ownership move has changed construction order or scaling. That is exactly what this test is there to catch.

One thing to watch is that the shell builds all six screens up front, before the tests ask for them. The old pointers were probably filled in at start-up, and `start()` is still called before every lookup here, so the same timing should hold. It still needs a look that `shell->screen(ScreenId::Shop)` gives the shop even before the rating screen has opened it. The scale test reads the shop's `p_sb3` straight after `start()`.

Elsewhere the navigation tests get the same port: they take `&shell->screen(ScreenId::Rating)` for pointer comparisons and write a real catalogue before entering the shop. The menu's exit path hands off to `endProgram(0)` instead of tearing down sound, assets and display mode itself. Once no test or screen reads `app.screens` any more, the table can probably be dropped from the context.